The print preview window reaches straight into the main viewer window to rebuild its picture and to write the DXF, KMZ and SHP map exports. This ties the preview to the whole main window. The preview should depend only on the few things it actually needs from its host. Rebuilding on font or orientation changes and the map exports must keep working as before.

Today TFrmPreview includes the main window header and calls into PalvonViewer directly. The font-size buttons and the page-orientation toggle call PrintFilePalvon to remake the picture. ImageExports calls PrintDxfFile, PrintKmzFile or PrintShpFile, and returns false when there is no main window. That is the same coupling the find dialog had. Its fix was a small abstract host that the viewer implements. I want to do the same here. I'll move TFindHost out of DlgFind.h into its own header so it matches. Then I'll give the preview a TPreviewHost interface with RemakePreview, ExportDxf, ExportKmz and ExportShp, and have TPalvonViewer also inherit from it.

Each override just forwards to the existing Print* routine, so behaviour stays the same. The preview keeps a host_ pointer set through SetHost, and it defaults to null. Every caller checks host_, so a preview with no host skips the remake and returns false for map exports, as it did without a viewer. Whoever creates the preview now has to call SetHost, and that creation site still needs a look. A test should check that a hostless preview returns false for .DXF, .KMZ and .SHP. It should also check that a host receives RemakePreview on font and orientation changes and the right Export call for each extension.